The main window is to gain "Find hubs…", "Save settings…" and "Load settings…". Those tools need a few things the shared dialog base cannot provide today. Dialogs built on it cannot show a progress bar or read back how far it has got. They also cannot react when the user selects or double-clicks a row in a list view. Without this, the hub search cannot report its progress or let the user pick a hub from its results. That is true both for users and for tests driving the dialog.

The dialog base (CDialogBase) builds controls by identifier. It has makers for statics, list views, IPv4 edits and groups, accessors such as SetIpv4/GetIpv4, and event hooks like OnActivated and OnTextEdited. There is no progress bar, and no hook tells a page when a list view's selection changes or a row is activated. The coming find-hubs dialog needs both. I am keeping the same idiom so pages never touch the Qt widgets directly. The alternative would be exposing the QProgressBar or QTreeWidget to each page, which would break the by-id pattern the tests rely on.

MakeProgressBar registers a bar that starts at 0 with range 0..100. SetProgress(nId, nValue, nMaximum) sets the range to 0..nMaximum and clamps the value into it. A negative maximum is treated as 0 so the bar never ends up with an inverted range. ProgressValue returns -1 when the id isn't a progress bar, matching the "nothing" convention elsewhere. OnRowSelected reports the selected row through the existing ListSelectedRow, so it fires -1 on deselection and also fires for programmatic changes. OnRowActivated maps the item to its top-level index. Tests should pin down the clamping at both ends, the -1 for an unknown id, and that selection changes made from code reach the handler. The header needs a QProgressBar forward declaration, and the implementation needs <algorithm> for std::clamp.